Several sprites look wrong next to the newer room and body art. The four faces are flat cartoon eggs with their own skin colour and hair, and do not match the shaded body they sit on. The bucket's tall stave floats as a separate board instead of running down the front wall, the iron hoops stick out past the wall's sides, and its inside is nearly black. The steam's soft grey edges tint the stones and wood under it, because it is drawn by lightening. These sprites should match the rest of the scene.

Right now this file draws its own faces. A local `face()` builds an egg with a radial gradient, brown hair, ears, eyes, brows, a nose, cheeks, a mouth for each `Mood`, and a sweat drop. `spritePictures()` calls it with four skin colours. The shading has nothing in common with the body picture, so the head looks pasted on. The right fix is to draw the face the way the body is drawn: per pixel, with the same skin function. The `figure.h` side now declares `Mood` and `facePicture(tint, mood)`. So I delete the local face code, along with `kSkin`, `kSkinShadow` and the `vertical` gradient helper that only it used. The moods become multiplicative tints on the body's skin. A near-white tint keeps the body's own brown, and the tints grow warmer through to deep red. I also pass `kRoomMatte` to `opaquePair`, probably so the antialiased edge pixels resolve against the room's colour and not against black. The four faces still share the first face's mask, and that stays valid because every mood has the same outline.

The bucket has three faults. The tall stave is a separate rounded rect at 18..52 that stops at the rim, so it reads as a board leaning against the bucket and not as one stave of it. The hoops are open curves from x 14 to 164 and from 19 to 159, stroked with a pen of the default square cap, so their ends poke past the curved sides. The inside runs from brown to almost black within 18 pixels. The water surface is drawn over that, and it looks right over dark, but the wall above the water reads as a hole. So I put the tall stave's edges into constants and move it to 11..44. I draw it behind the rim, and then again inside the front wall. I split the wall path into `bucketWall()` so I can both fill it and clip to it. I draw the hoops edge to edge with a flat cap while clipped, so the wall's own sides cut them, and I give each hoop a thin light line along its top edge. The inside becomes lit wet wood that darkens to a dark brown, not to black, so the water's teal still shows over it.

I could just lengthen the old stave, but then its grain and gradient would not meet the wall's staves. Instead the front staves start at the tall stave's right edge and step by a fixed width. A small `woodAcross` helper holds the shared left-to-right wood gradient. The tall stave's hand hole is now cut out with a path subtraction rather than an odd-even fill, and a darker arc marks its lower lip.

The steam is drawn by bitwise OR. Any pixel that is not near-white pushes a colour cast into the stones, so the grey gradient fringes are the cause of the tint. I render the steam per pixel instead. The density at each pixel is the strongest of the puffs' falloffs, varied with `fbm` noise, and it thins toward the bottom rows. Puffs are laid out left to right and sit on the stones. The soft edge is then made by a 4×4 Bayer threshold, so every pixel is either transparent or near-white, with only a small bluish shift for the shaded undersides. The count guard for a single puff never fires, because the count is at least 3, but it costs nothing.

I need to check that `Rng`, `fbm` and the standard headers for `std::hypot`, `std::clamp` and `std::vector` are reachable from this file. I also need to check that `roundLight` still has callers after the face code goes.

For checks, the renderer gains enlarged close-ups of the bucket, the stove, each face and each steam frame, which give a way to look at these by eye. A test should pin down that all four face sprites share one mask. It should check that every opaque steam pixel has all channels at 226 or more, and that no hoop pixel lies outside the wall path.